Opening a large log file takes longer and uses more memory than it should. Reading a file of many contacts goes through a buffer, then a copy of the whole file as bytes, then another copy into the text the rest of the program works with. The file should be read into that text directly. Files that grow while being read, or that report no size, must still be read to their end.

ReadWholeFile opens the QFile buffered and calls readAll, which gives a QByteArray. It then copies that into a std::string. So the contents sit in memory twice at the peak, and a buffered open adds a third pass through QFile's own buffer. I want to open the file with QIODevice::Unbuffered, size a std::string from file.size(), and read into its storage until read returns 0. I considered keeping readAll and moving the bytes out of it, but QByteArray's storage cannot be handed to std::string, so the copy can't be avoided that way. The existence and directory checks, and Fail on an open or read error, stay as they are.

file.size() is only a hint. It can be 0 for special files, and negative is clamped to 0. The file can also grow after the size is taken. So when the buffer fills I double it, with 64 KiB as the smallest size, and keep reading until end of file. At the end I shrink it to the byte count actually read. A negative return from read goes to Fail. Tests should pin down four cases: an empty file gives an empty string, a file larger than 64 KiB comes back exact, bytes with embedded NULs and high-bit characters survive, and a directory or missing file still throws the same IoError messages.